When a gateway in front of the store answers with a 502 or 504 (for example an HTML error page or an empty body), listing pages and uploads are not reliably retried. They should be. Each such answer should be retried once, and the whole site should still arrive.

Right now the page-complete callback for listing records only the libs3 status and the error code string. It passes those two values to isRetryableOutcome, and the uploader's completeCallback and decide do the same. A gateway's 502 or 504 often carries no S3 error code: the body is an HTML page or is empty. From status and code alone, the answer probably looks like a refusal, so the page or file fails at once. The missing piece is the HTTP status, which libs3 already gives in S3ErrorDetails. I will record httpStatus next to strCode, using 0 when there are no details, and pass it as a third argument.

Both callers must change together. That means ListPageData and Slot each get the field, and isRetryableOutcome itself gets the new parameter. I still need to check which HTTP codes that function treats as retryable. The test should count the "retry 1 of 3 in" lines: 16 in total, 3 of them ending in " listing", and no "retry 2 of 3". It should also check that status:119 and status:121 show up.